The pinch, rotation and pan recognizers each carry their own copy of the same continuous-gesture state logic. Every recognizer also repeats the same boilerplate in its make() factory. The copies can drift apart. The pinch recognizer should share this logic with its siblings so that all continuous gestures begin, change, end and fail by the same rule. Its behaviour should not change.

Today PinchGestureRecognizer::make builds the recognizer with a Key and adds the target only when one is given. touchesMoved sets changed whenever the state is no longer possible. Otherwise it sets began once the spread has moved at least hysteresis away from startDistance_. touchesEnded fails a gesture still in possible and ends one that began. RotationGestureRecognizer and PanGestureRecognizer do the same with their own thresholds, and the tap and swipe make() functions copy the factory body word for word.

I'm putting both patterns on GestureRecognizer as protected helpers. makeWithTarget is a template over the recognizer type and its Key, because each subclass has its own private Key. moveContinuous takes a "past threshold" flag, and endContinuous handles the finish. Each subclass keeps its own measure, and pinch updates scale_ and lastDistance_ itself, so only the state decision moves. One difference: the flag is now computed even after the gesture has begun. For pinch this is a cheap comparison with no side effects, so that is fine. Tests should pin down that the state stays possible below hysteresis, moves to began at the threshold and to changed after it, and ends in failed or ended on lift.